Tests against the simulated probe cannot tell how many erase and program requests it actually carried out on its own flash and its logic device, so they cannot check that the host skips or repeats writes as it should. They also cannot make the loader report versions in an unexpected length, which they need in order to see how the host reacts to a probe it does not know.

Probe::changed is already the place where a carried-out request that altered storage is reported. It receives the message, marks the probe dirty and reads the opcode in message[0] to decide urgency. Counting there by opcode (sector erase, flash program, logic erase, fuse-row program, UES program) catches loader and firmware paths alike. A counter at each handler would be easy to miss in one of them. Other opcodes fall through uncounted. message[0] is already read unconditionally, so I add no new assumption about empty messages. The counts go in a small struct that the Simulator returns a copy of under its mutex.

For the version answer, I keep readVersions untouched and only reshape its result in the kReadVersions case. When a length is set, resize truncates a longer answer or pads a shorter one with zeros. When no length is set, the model's own answer is returned as it is. Setting the hook needs the simulator's lock, so I add a withProbe call on Simulator that runs an action on the probe between frames. Tests should pin the exact counts after an update, and check both the truncated and the zero-padded version answers.